The render command in kivtool needs a real file on disk for the player to read. When the animation is damaged, it writes a repaired copy to a temporary file under TMPDIR or /tmp. That ties the tool to POSIX calls, and it fails with "cannot write the repaired copy" when the temporary directory is unusable. The player also reads the file a second time from disk, apart from the bytes kivtool already checked. I want render to play exactly the bytes kivtool read, or their repaired copy, with no temporary file. The player should see the file under its own name.

Today RunRender works like this. After the job loads and checks the animation, it uses a RepairedCopy if the animation is damaged. RepairedCopy assembles a version-949 file and writes it with mkstemp and a write loop into TMPDIR or /tmp. It unlinks the file in its destructor. The path handed to the player is then either options.file or that temporary path. The code checks that path against the size of kiv::AnimationPath, probes it with ProbeAnimationHeader and copies it with strcpy. The Player itself is built with a null resource manager, so it reads straight from disk. This needs unistd.h and errno. It also exposes a failure mode that has nothing to do with the animation. The temporary name ends up as the path the player holds. In the undamaged case the player opens the file again, so it may not be reading the bytes kivtool just judged.

The resource manager already lets a file system serve files by name. The web build uses this to hand the page's file to the player from memory, and it now unregisters that file system cleanly instead of clearing slots by hand. I'll follow the same route here. I'll build a kiv::MemoryFileSystem and add one entry under options.file. The entry holds either the repaired bytes or animation.bytes(). I'll register it with TheResourceManager() and construct the Player with that manager instead of nullptr.

The repair logic itself doesn't change. It moves out of the class into a plain function, RepairedBytes, that returns the assembled vector. The flags and payloads are built exactly as before: a damaged first frame gets an encoded blank picture, and later damaged or repeated frames are flagged for reuse. The only thing that goes is the file writing. A small RAII type, Registered, registers the file system in its constructor and unregisters it in its destructor. Its destructor runs on any return, so no early return can leave the manager holding a pointer to a dead file system. This matters because the manager has only a few places, and tests may call RunRender many times in one process.

Order of declaration matters. The memory file system has to be declared before Registered. The guard must in turn come before the OffscreenRun, whose Player points into those bytes. That way destruction goes in reverse: the player goes first, then the unregistering, then the bytes. Registration also has to come before the probe. The probe becomes ProbeAnimation against the resource manager with the original file name, so it reads the same in-memory bytes the player will load. The path-length check now applies to options.file, which is the name the player really uses. A memcpy of size plus one copies the terminator, since the length was just checked to fit. For the frame step I'll ask the player for FrameInterval() rather than computing 100.0 / FrameRate here. Then the render's step and the player's own timing probably can't drift apart.

Things to keep in mind: an early return after registering must still unregister, which the guard handles. The error text for a failed probe keeps naming the user's file. The "cannot write the repaired copy" exit goes away entirely, along with the unistd.h and cerrno includes.

A test should render a damaged file and get the same frames as before, with TMPDIR pointed at a directory that doesn't exist. It should render an undamaged file unchanged. It should run several renders back to back in one process to show the manager doesn't run out of places. It should also check that a name too long for AnimationPath is still refused with the usage exit.